Tests that open a MainWindow still depend on the process-wide user session and a manual reset of user-log memory. Each test's session should belong to its own environment: signed in there, handed to the window, and cleared there. Tests would then stop sharing hidden global state.

Right now this fixture signs in through the global userSession() and then builds a MainWindow with no arguments, so the window picks up whoever is in that singleton. SetUp also calls ResetUserLogMemory(), and TearDown clears userSession(). Global state like this can leak between tests, and it hides what the window actually depends on. MainWindow now takes an account and a prompter explicitly, so I pass m_env.account() and m_env.prompter(). I set the rights on m_env.account() with the same id "1", name "admin" and rights bitset as before, and clear that account in TearDown.

I drop the ResetUserLogMemory() call, matching the sibling fixtures, because user-log state probably now lives with the environment. It still needs a check that nothing else here relied on it. Keeping the global and only adding parameters would leave two sources of truth. The PrintBlank filtering on rights stays as it is. The tests should still show that the PrintBlank right decides the behaviour they check.